The nested-loops test that checks a host destroying the control while a modal loop is running has become long-winded. The timer callback uses early returns and a spelled-out if/else for deleting versus deleting later. Triggering each loop repeats near-identical button-click branches, one per loop name. The slot cleanup is defined away from the class for no benefit, and there is a redundant include. I want the test shorter and easier to scan, with every existing data row still exercising the same loop and the same destruction path, so adding new loops stays cheap.

Today the timer callback in hostDestroysTheControlInsideALoop does three things. It fills the dialog with a nonexistent asset code and clicks OK, then returns. It returns again when whether the modal is a QMessageBox equals the dialog flag. Otherwise it sets destroyed and calls either deleteLater or delete, depending on later. The negated condition and the two returns make that one decision hard to read. I can fold it into an if / else-if. The first branch stays as is. The second fires when dialog differs from whether the modal is a message box, and it uses a ternary to pick deleteLater or delete. The logic stays the same.

The trigger section has separate branches for "New WO dialog" / "Invalid Asset box", "Configure dialog" and "About box". Each one just presses a named button: cmdNewWO, cmdConfig or cmdAbout. The header-click and "preview window" cases really differ, so they keep their own branches. The button cases can share one final else that picks the button name by loop and clicks it. One small difference: the New WO rows currently go through QTest::mouseClick, and I will call click() on the button for all three. The callback drives the modal from a timer either way, so that should not matter. Still, I will confirm that the "Invalid Asset box" row still reaches its message box. A side effect is that any unknown loop name now falls back to cmdNewWO and does not silently do nothing. That is acceptable because the data rows are fixed, though a typo in a new row would be less obvious.

cleanup is a two-line slot, so I will define it inline in the class. It still waits for all top-level widgets to close and checks that no override cursor is left behind.

The QMessageBox include can go, but qobject_cast<QMessageBox *> is still used. I need to check that the type probably still comes in through another header, such as the QApplication or widget headers already included, or the build will break. No production code changes. The test itself is the check: every row of hostDestroysTheControlInsideALoop_data should still reach destroyed inside the 20000 ms QTRY_VERIFY_WITH_TIMEOUT, and cleanup should still find no stray windows or cursor.